Clients sometimes send SQL with named parameters such as "?id" in select and describe requests. The server binds parameters by position, but it currently passes the text to the database unchanged. The trailing names then reach the database as stray tokens, which can break the statement or make describe answer differently from what the client expects. Select and describe should accept named placeholders and treat each one as a plain positional "?", as the client does on its side. Quoted literals that contain a "?" must stay exactly as written.

Right now the kSelect branch of RequestHandler::run builds its positional params vector and passes the raw SQL text straight to db_.select. kDescribe likewise hands textParam(r, 0) to db_.describe untouched. When a client writes "?id", the database sees the "?" placeholder followed by the identifier "id". The client blanks those names before its own describe, so the two sides see different statements. The fix is to do the same blanking on the server before both calls.

I want a small helper in the anonymous namespace that takes the SQL by value. It scans character by character and toggles a quoted flag on each single quote. Outside quotes, each "?" keeps the question mark and overwrites the run of alphanumeric or underscore characters after it with spaces. Spaces rather than deletion keep the string length and the offsets unchanged, and the placeholder still separates cleanly from the next token. A doubled quote ('') toggles twice, so the quoted state comes out right. Double-quoted identifiers and comments are not handled. I accept that for now, since the client is probably only blanking in this same simple way. The isalnum call needs the cast to unsigned char to avoid undefined behaviour on high bytes, and that means adding the cctype include.

Logging still uses the original sql, so the log shows what the client sent. Only the two database calls receive the rewritten text. Tests should check three things. First, "?id" and "?a_1" go through select and describe with positional binding. Second, a "?name" inside a quoted literal is kept as is. Third, a bare "?" followed by a space or comma is left alone, and so is a "?" at the end of the string.